The intake's frame counters (all frames, decoder-port frames, bad frames, time tags seen, bytes taken) are public mutable fields. The decoder, the main loop and the status code all write to them directly. That makes it hard to see who may change what, and easy to break the counting rules by accident. I want the counters read-only from outside, changed only through named operations on the intake, with the same behaviour as today.

Today Intake exposes BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen and BadFrameCount as plain public members. ProgramCore hands references to four of them one by one into MainLoopStats, so the main loop writes through those references. The decoder probably adjusts them directly for status frames and failed checks. Every outside writer has to know the rules: a status frame comes back out of both FrameCount and LocalFrameCount, a rate period clears the frame and bad counts and resets LocalFrameCount past 1000000, and the time-tag mark fades but never below 1. I am grouping the fields into one counters struct held privately, with a const accessor and a verb for each write: count a bad frame, uncount a status frame, take the local frames, start a rate period, fade the time-tag mark. This keeps the rules in one place.

MainLoopStats then takes the intake's counters as one piece. I still need to check how the main loop and decoder call the new operations, since they cannot assign the fields any more. Every test that reads intake.FrameCount, TimeTagSeen and the others moves to reading through Counters(). AgcFrameCount stays outside the struct. The existing expectations are the regression test: the same counts before and after, including the check that bad frames never exceed frames.